The UI test fixtures start the app and wait for the first stream page, but they pass set-up even when that first load reports failure. Set-up should fail at once when the first page does not load, and every fixture should check it the same way.

Each fixture builds an AppDelegate and puts a QSignalSpy on streamLoadFinished. It then calls awakeFromNib and asserts only that loaded.wait(15000) returns true. That wait succeeds on any emission. The signal's first argument is probably a success flag, and nobody reads it. So if the sandbox answers with an error, set-up still passes and the test breaks later for an unclear reason. The same three lines also sit in several fixtures.

I'll add a helper in testsupport, next to prepareSignedInProfile, that spies, wakes the delegate, waits the same 15000 ms and also requires loaded.first().at(0).toBool(). It returns a bool instead of asserting inside, so each fixture keeps its own ASSERT_TRUE and its early return from set-up. The && short-circuit means first() is never called on an empty spy after a timeout. The support file needs the AppDelegate and QSignalSpy includes. Some fixtures may no longer need QSignalSpy themselves, and that still needs a look. A check worth having: point a fixture at a sandbox that fails the first stream request, and set-up should fail right there.